The lead-byte length classification in utf8Length is hard to read. Its chained conditional crams three cases onto the first line and indents the rest at odd columns, and a long host-key line elsewhere overruns the width. The code should be reformatted to the project's usual style so it reads cleanly, with behaviour unchanged.

utf8Length decides the sequence length from the lead byte with a nested conditional. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. Today the first three arms sit on one line and the last two are pushed far right, so the table structure is hidden. That looks like the output of a formatter run over an earlier single-line version. I only want to lay it out one arm per line, with the conditions and the `?` aligned, and keep every bound exactly as it is.

Refactoring into a switch or a lookup table is tempting, but it would risk changing behaviour for the sake of looks, so I stay with the aligned conditional. The same style pass also wraps the overlong host-key path line in runBoard. No logic changes, so existing tests should keep passing. It is still worth checking that they cover 0xC1, 0xC2, 0xF4 and 0xF5 as lead bytes, and a sequence cut off at the end of the string.